The desktop test files do not follow the project's formatting rules. Their include lists are out of alphabetical order, with the desktop fixture headers stuck at the end, and their long QTest data rows and initializers are wrapped by hand. This makes every later edit produce formatting noise. The wanted result is for the key prompt test and its sibling tests to read exactly as the formatter would lay them out. The tests themselves should behave the same.

In the key prompt test, QLineEdit sits above QLabel in the Qt include block. In the project block, translation/text_lookup.h comes first and desktop/program_fixture.h comes last, so neither group is sorted. The data rows in ATypedKeyOpensTheBoxInBothProgramsAlike_data put each string pair on one line. The formatter would instead break those chains of string literals, putting each later operand on its own aligned line. The sibling tests have the same drift: SFX, open command and add command. So I am reformatting all of them together rather than only this file, so that one formatter pass leaves nothing to change.

I am applying the formatter's own output rather than hand-tuning it. Where it splits the "9 characters" and "10 characters" rows so each second string sits under the first, I accept that even though it looks looser. Fighting it would only bring the noise back.

This is purely a layout change. The row names, typed keys and component keys stay exactly as they are, including "abcdefghiamber tide swell". Sorting the includes should be harmless, but the test still has to be built to confirm no header relied on being included in a certain order. Then a run should show the same rows passing as before.